A deep drawing only learns how many pixels stayed uncertified after every row is drawn. Today that number cannot reach the picture, and the test collecting sink cannot show it. Pictures should carry it as a text field recorded after the image data, so readers know how trustworthy the image is.

The test collecting sink overrides writeRows and finish. It records pixels, a count of calls, and whether it finished. The picture sink interface is gaining a virtual addClosingText for text known only at the end. Its default does nothing, which is right for collectors that don't care. The PNG writer will keep these fields and write them after the image data when finish() runs. Because the default is a no-op, the collecting sink would silently drop the uncertified-pixel count. Then the deep picture test could not check that the count reaches each picture.

So I override addClosingText in the collecting sink and keep keyword/text pairs in order in a vector. A test can then compare them exactly, for example against the kUncertifiedPixels pair. The contract says it is called before finish(), so the override also fails the test if it arrives after finished is set. I need the string and utility headers for that.